The includes at the top of this test-helper header are out of alphabetical order, and the trailing comments on the members of ModalBoxes::Box are padded with extra spaces. Both differ from what the project's formatter produces. I want the file tidied to match the formatter, with no change in behaviour, so formatting checks stay quiet and later edits give clean diffs.

The Qt includes here are nearly sorted but not quite: QLabel sits before QDialog, and QScreen comes ahead of QPushButton. Sorting them only reorders self-contained Qt headers, so compilation should not change, though I'll confirm nothing relies on the order. The members frame and lines in ModalBoxes::Box carry trailing comments padded with several spaces. The formatter probably wants them aligned one space after the longer declaration, which is simpler to keep consistent than a hand-picked column. While I'm here, I'll tighten the sentence above ModalBoxes so it reads more smoothly. Its meaning stays the same: boxes are recorded, then closed by Enter or Escape in turn.

Nothing about how the struct or the mouse helper behaves changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter over this file leaves it untouched. The formatter probably rewraps other files too, such as a long invokeMethod call elsewhere. This file needs no other edits for that.